The hit-table state (PatientHitsTable, PatientsWithHits, OccurrenceTotal) and other shared search state such as LastSearchText and FoldTable currently live as loose globals. They should be gathered into named groups so ownership is clear and the code is easier to reason about. Behaviour stays unchanged. The tests, benchmarks and fuzzers need to follow.

Today the result counters are bare globals that any file can touch. ClearHitTable zeroes them, RecordForPatient creates a slot and increments PatientsWithHits, and RemoveIfEmpty, ApplyAdd and ApplySubtract adjust them during import. This timing test reads PatientsWithHits and OccurrenceTotal directly after an add import, and PatientsWithHits again after a subtract import. I am moving these into a Results aggregate, the last search text into SearchShared, and the fold table into Folding. Every reference then names its owner, and clearing or inspecting a run's results deals with one object rather than three scattered names.

I am keeping the field names identical, so every use is a mechanical prefix and the semantics cannot drift. ClearHitTable can still memset the table through sizeof Results.PatientHitsTable. The remaining globals probably still need a look. In this test the assertions stay the same: after the add, patient count equals the distinct patients and the total is 2 * ROWS. After subtracting the same file, no patients remain.